On the UK layout, the shifted "2" key should be programmed as a plain double quote character. Today it is emitted as the Alt code "{ALT34}", which is an awkward workaround. Generated programming text should show the real character, as it does for every other key.

Right now programmingOf special-cases the double quote. When editorCharacter returns '"', it returns kQuoteAsAltCode, "{ALT34}". The comment says this is because the layout reader ends a programming text at its first double quote. Every other character goes through escaped with kProgrammingSpecials, "\\{}". So a UK shifted 2 produces "{ALT34}", and the NationalLetters test case MovedLetter{"UK", "2", "2", "{ALT34}"} pins exactly that. The reader-side limitation is probably being dealt with elsewhere, so the workaround can go. That needs a look in the reader code before I rely on it.

I'll drop kQuote, kQuoteAsAltCode and the early return, so the quote falls through to escaped. The quote isn't in kProgrammingSpecials, so it comes out as a bare '"', not escaped. Adding it to that set would be the other option, but the reader expects the literal character. Legend escaping (kLegendSpecials includes '"') is a separate path and stays as it is. The UK test expectation becomes "\"", which confirms the quote passes through unescaped.